When a bookmark search has more matches than it shows, the shown ones can all be pinyin matches (for example 工作 for "gongzuo") that come first in the results' order, while bookmarks containing the typed text itself are left out. Those literal matches should be the ones shown. Also, a search run inside a caller's open transaction must not keep anything it read: after a rollback, later searches must not find the undone text.

Search caps each kind at kShownPerKind and reports MoreOf when there are more. The cap seems to keep whatever comes first in the results' order, and the order does not favour matches as typed. So with 150 bookmarks named 工作 inserted before 250 named gongzuo, a query "gongzuo" can fill every slot with pinyin matches and hide all the literal ones. I want literal matches to take the shown slots first. FoundOf should still be kShownPerKind and MoreOf still true, so only which rows are chosen changes, not the count. A test fills the table like that and checks that every shown bookmark's Snippet is "gongzuo". I will also look at how the snippet and highlight code treats a capital after a long Latin run such as "QT文档" for "qtwd", since that case is being pinned down alongside.

The second problem is probably a cache of what the search reads from bookmarks, such as names or their pinyin. If a search runs inside a transaction the caller opened, it sees uncommitted rows. Keeping them means a later search, after ROLLBACK, still finds text that no longer exists. I would rather skip keeping anything while a transaction is open than try to invalidate after a rollback, because the search cannot see when the caller rolls back. The test adds the fillers, inserts 月报 with ID 9000, runs BEGIN, renames it to 周报, and expects "zhoubao" to find B9000. After ROLLBACK it expects zero bookmark results.